The source tree has drifted from the project's formatting style. Several files are laid out by hand and no longer match what the formatter produces. In the Duell form, the constructor signature and two face-button calls are wrapped differently from the configured column limit. This noise makes every later formatter run touch unrelated lines and clutters reviews. Bring this file, and the others affected, back in line with the formatter's output without changing any behaviour.

The TFormDuell constructor currently splits its signature, putting the base-class initializer with the QWidget window flags (Tool, FramelessWindowHint, WindowStaysOnTopHint) on a second line. The formatter would keep this on one line because it fits the column limit. The two MakeFaceButton calls in the footer panel, for BTC_Zurueck and BTC_Starten, are also wrapped by hand in a way the formatter does not choose. For the Zurueck button it prefers breaking after the assignment and keeping the whole call on one continuation line. For Starten it packs the arguments up to the QRect and moves only Pic_starten to the aligned continuation line. Nothing is semantically wrong. The cause is simply text that was never run through the formatter, or was edited after it ran.

I am reformatting rather than hand-tweaking, so the result matches the tool exactly and stays stable on the next run. Doing it across the tree at once covers the similar drift elsewhere: TFormGhost's constructor, the FormDrucken footer buttons, include order, and one-line function bodies that the style expands. The rule is whitespace, line breaks and include order only, with no token changes. Geometry values, the tooltip, the font sizes and the connect calls stay exactly as they are.

There is no behaviour to test. The useful check is that the build still succeeds and that a formatter dry-run in check mode reports nothing for these files, so the drift does not creep back unnoticed.